The floor tool can tell how long the cheapest possible read of a catalogue and its projects takes, but it has nothing to compare a save against. Saving now writes the catalogue from the document's own pieces instead of a joined copy, and we want to know how close that comes to the unavoidable cost. We need a mode that prints, in nanoseconds, the cost of durably replacing a file with the catalogue's bytes, the same way the program replaces it. It must not disturb the catalogue or the folder around it.

Today the tool has three modes behind `enum mode` (READ, EVICT, RESIDENT). They all walk the catalogue and its listed .vbp files through `act`, and the CP932 converter is opened before that. None of them writes anything, so there is no baseline for the write side. Now that `writeDocument` hands `WriteFileAtomically` a span of pieces from `IniDocument::Pieces()` rather than a `Serialize()`d copy, I want a number that is the floor for a change. That floor is the catalogue's bytes already in memory, written to a new file, fsync'ed, renamed into place, and the folder fsync'ed. Anything the program spends beyond that is overhead worth chasing.

I'll keep the new mode out of the enum's dispatch. I'll check for it in `main` before anything else and return straight away, because it needs neither the iconv handle nor the per-project walk. `slurp` already reads the catalogue into memory and `now_ns` already times things, so the new `rewrite` only adds writing. A `write_all` loop handles short writes and retries on EINTR. `replace_with` creates a temporary file beside the target with O_EXCL, writes, fsyncs, closes, renames over the target, then opens the folder with O_DIRECTORY and fsyncs it. The folder comes from the catalogue path cut at the last '/', or "." when there is no slash.

The catch is what gets renamed over. Renaming over the catalogue itself would replace the user's real file and change its inode just to take a measurement. Renaming onto a name that does not exist yet would leave out freeing the old file's blocks, which the real save pays for. So the target is a copy, the catalogue's name plus ".floor". I make that copy with one untimed `replace_with` first. Then I time a second `replace_with` over it, so the timed rename drops a file of the same size, as a real save does. Afterwards I unlink the copy and print the nanoseconds on one line.

Edge cases. A leftover ".floor-new" from a run that was killed makes the O_EXCL open fail. That gets reported through `perror` and a non-zero exit rather than being written over. Paths go into fixed buffers: the target takes 8200 bytes and the temporary name 8300, so the target plus the ten-character suffix still fits. A catalogue that cannot be read is reported with `perror` on its own path, and a failure in the timed step still unlinks the copy before reporting. The usage text gains the new option. The header comment describes what is timed, so the printed number is not read as the whole cost of a save.

A test should pin down three things. The output is a single integer. The catalogue's bytes and inode are unchanged afterwards. Neither the ".floor" copy nor the ".floor-new" temporary is left in the folder on success. It is probably also worth checking that a catalogue path without any slash works from the current folder, and that the old modes still parse their arguments as before.